The platform layer exposes a buffer-swap counter only so the frame tools and the tests that play the show can tell when a frame was presented. That is test plumbing living in the shipped window code. The count should come from the test and tool side instead, with the platform API left clean. The frame-turn logic in the frame tools and the test helpers is also copied in more than one place, and each copy should share the one helper.

Right now gl_swap_buffers bumps a per-Window presented field, and gl_presented_frames(device_context) reads it. run_frame_turn, show_frame_turn in the test helpers and draw_frame in frame_check each poll that counter while calling demo_loop_turn. The shell tests read it too, and a stub file carries a dummy version that returns 0. Only the tools and tests use the count. The swap_watch hook already interposes SDL_GL_SwapWindow, so incrementing a counter there after sdl_swap gives the same number without touching the platform.

I'll drop gl_presented_frames and the Window field, and expose swap_watch_presented. Then frame_turns.h includes swap_watch.h, and every program that includes it has to link swap_watch. show_frame_turn and draw_frame will call run_frame_turn, and each keeps its own failure handling, an ASSERT in one and an exit(1) in the other. One difference to note: the counter becomes global, not per device context. That's fine as long as only one window swaps at a time. The shell tests should still see exactly one more presented frame per drawing turn, and no change when a close request ends the loop.